Each question's share of a paragraph still carries the shortened lead and, per item, the indexes of the sub-items it shows. Both are now probably unused, and they make every place that builds a share spell them out. When an item is spread over several questions, each sub-item line is built by wrapping it in a throwaway item and dropping the first line, which is hard to read. I want the share to hold only its passage and item indexes, with the passages shown exactly as today.

Today `PassagePart` holds passage, lead, items and subItems. `whole()` fills all four. It fills subItems with every index from `std::iota`, and it starts the passage as `joined(lead, {})` only to overwrite it once the lines are gathered. `flush()` builds the part from `m_lead`, `m_items` and `m_subItems`. My plan is to drop lead and subItems from the struct and its comment, then build parts as passage plus items. Before that I still need to search the project and confirm nothing reads the two fields, and that `<numeric>` stays needed in this file once `iota` goes. `m_subItems` itself stays, because `linesOf` needs it to pick which sub-item lines appear in a partial passage.

For the lines, `linesOf` currently makes `Item{{}, {}, {sub}, {}}`, runs `itemLines` on it and keeps `.mid(1)`. That relies on the order of Item's members and on an empty item's shown line being first. `itemLines` already holds the real rule: a sub-item starting with '（' is indented by two ideographic spaces, and any other sub-item by one. I'll move that rule into a small function used by both `itemLines` and `linesOf`. Then a whole item and a split item indent the same way by construction, with no fake item.

A test should check two things. Split and whole passages must come out unchanged, including a '（１）'-style sub-item at the deeper indent next to an 'イ' one. And each part must list the right item indexes. Any test that compared lead or subItems has to change with the struct.